The version record behind the About box and the release date is still called TVersionInfo. It carries a leading "T" prefix that the rest of the code base is dropping from its plain structs and interfaces. Rename it to VersionInfo everywhere it appears, including the tests that build one, so the naming is consistent. Nothing the program does should change.

TVersionInfo is a plain struct holding ProductName, FileVersion and the major version number. ReadVersionResource returns it as an optional, and that optional is empty when the build has no file version. GetVersionDate and the TAboutForm constructor default their parameter to ReadVersionResource(), and FormCreate takes the same optional. Other types are already losing the prefix: TPrompter becomes Prompter, TPrompt becomes Prompt, and TMainFrmOptions becomes MainFrmOptions. So this record is simply next. The QObject-derived TAboutForm keeps its name, as does TMainFrm, so I leave both alone.

This is a pure rename. I change the struct in the header and every signature that names it: ReadVersionResource, GetVersionDate, the TAboutForm constructor and FormCreate. I also change the braced constructions in ReadVersionResource and in the tests. The member names and their order stay the same, so aggregate initialisation like VersionInfo{"Pellorin", "2021.2.19.0", 2021} keeps working. A type alias for the old name would let callers migrate slowly, but it would leave two names for one thing, so I won't add one. I still need to search the project for any other user of TVersionInfo. The existing tests already cover the behaviour: "2021.2.19.0" gives "02/19/2021", nullopt gives an empty string, and the About box title reads "Pellorin 12/03/2021". They only need the new name and should then pass unchanged.